The import test fixture header does too much. Every test that includes it gets a hidden static initializer that rewrites the process time zone, through both the C runtime and ICU. That drags ICU and POSIX-only calls into the tests and mutates global state as a side effect of an include. The calendar expectations only need to hold in the zone ctest already runs the tests in. The fixture should stop pinning the zone and say where the expectations come from. Its entry-dump helper should be a single readable routine that documents how line breaks in notes appear.

Today the fixture header defines an inline `torontoPinned` constant. Its lambda calls `setenv("TZ", ...)` and `tzset()`, then hands ICU a new default zone via `icu::TimeZone::adoptDefault`. Because it is an inline variable in a header, it runs once per program, before any test and in every binary that includes the file. That is why the header needs `<unicode/timezone.h>`, `<cstdlib>` and `<ctime>`. The comment says it exists so that running a test program by hand gives the same days as under ctest.

I want to drop that. Changing global process state from a header initializer is surprising. `setenv` is not portable. Pulling ICU into the tests just for this is a heavy dependency. The expectations are written for Toronto, and ctest is what runs the tests, so the fixture comment should just say that. The trade-off is that someone running a test binary by hand has to set the zone themselves. I will make sure the comment states plainly which zone the expectations assume, so a day mismatch is easy to explain. I still need to check that the test registration really provides that zone; if it does not, the golden files will drift.

While I'm in the fixture, `describe` is a static helper used only by `storedEntries`, and its note handling is roundabout. It starts from "(none)", clears it when a note exists, then escapes it. I'll fold it into the loop. The note starts as empty or "(none)" depending on whether `entry->note()` is set. I iterate over `value_or(QString())`, so an absent note adds nothing and a present but empty note stays empty, as before. The format comment on `storedEntries` will also say that line breaks in notes are written as \n and \r. The golden ".expected" files depend on that, especially "multiline_notes".

The output format must stay byte-for-byte the same: UTC ISO date or "(no date)", then balance, adjustment and transfers through `CSVPorter::numberText`, the escaped note, pipe separators and a trailing newline. The golden import tests comparing against the ".expected" files are what pin this down. An entry with no note, one with an empty note and one with CR/LF should all still match.